Localized UI text in the app delegate is fetched in a clumsy way: every string in the one-time upgrade notice is written twice, once as the lookup key and once as the fallback. Other delegate files define their own copies of the same lookup helper and their own alert and sheet tag numbers. The text lookup and the shared tags should have a single common home, so strings are written once and the copies cannot drift apart.

After launch, when the app has just been upgraded and the database version is 3.24, applicationDidFinishLaunching clears the upgraded flag and shows an AlertView. Its title, message and OK button each come from Language::get with the English text passed twice, as key and as fallback. Sibling files either call Language::get the same way or each define a private text() helper. Tag numbers repeat across files too: the Friday alert tag 1 is defined twice, and the download code sets raw 191919 and 1000 + surah while the handler checks its own constants.

I'll use one app_state::text that takes the English text once, and put the tag constants in AppState so the alert and sheet code and the handler code read the same values. In this file I swap the three lookups for app_state::text and drop the Language.h include. I still need to check that AppState.h reaches this file, directly or through another header. The alert text, the 3.24 check and MarkUpgraded(false) stay the same. A test should check that the upgrade notice still shows the same translated title, message and OK button, and that the surah sheet tags still map to the right surah numbers.